When a run saves files in groups, the saves recorded between groups are noted in separate commits whenever enough of them pile up. Each commit costs time. In grouped runs, those pending saves should be noted together with the next group's commit, so there are fewer commits.

Today AfterWrite appends each save of a file that has an entry to saved_, and once saved_.size() reaches kSavesPerNote it calls NoteSaved, which probably commits on its own. In a run that works through groups, each group already ends with a commit in CommitGroup via store_.EndGroup(true). The separate note commits are therefore extra cost. I want BeginGroup to set a sticky inGroups_ flag that stays set for the whole run, unlike grouped_, which clears at commit. While inGroups_ is set, AfterWrite leaves saves pending. Then CommitGroup, on the success path, calls store_.MarkSaved(saved_) before EndGroup(true), so the marks land inside the group's transaction, and clears saved_ only after that succeeds.

Some edge cases need care. If the group fails or EndGroup throws, saved_ is kept for a later commit, and those entries stay "recorded", which a revert skips. Saves after the last group still need flushing, so I need to check that whatever finishes the run calls NoteSaved. I also need to confirm that store_ has MarkSaved. Separately, I am switching entries_ to an unordered_map in the header. Tests should check that grouped saves beyond kSavesPerNote produce no standalone note, that they become saved on the next group commit, and that they survive a failed group.